The data helper keeps a full second copy of each stored document so it knows what the file holds. It uses that copy to roll back after a failed write, and it compares the whole text on every "is the store still current" check. With large data files this doubles memory and costs a full comparison each time. Saving a record again also gets slower as the list of records grows. I want documents to remember what was last written cheaply and return to it exactly. Re-saving records at the end of a long list should stay fast and keep the element index correct.

Today `CDataHelper::MarkDocumentAsStored` copies `GetDoc()` into `m_storedText` for the phase. `RevertDocument` compares the live text with that copy, calls `SetDoc(stored)` when they differ, and falls back to `SetDoc(nullptr)` if it does not parse. `InitializeUnlessCurrent` calls `SameText`, a memcmp of the whole live document against the stored copy. So every data document lives twice in memory, and a check that should be cheap walks the entire text.

The better owner of "what did the text look like at a point" is the markup class itself. From a checkpoint on, each splice can record only its offset, the length it inserted and the text it replaced. Reverting then undoes the splices in reverse order and reparses, which gives a new generation. Being "at the checkpoint" becomes a flag test: armed, no whole replacement, no splices. A hash of the stored text would make the currency check cheap, but it cannot restore anything, so the copy would still be needed. That is why I keep undo information, not a fingerprint.

Operations that replace the whole text cannot be described by splices: `SetDoc`, `Load`, assignment and `RewriteChildren`. Before such a change, the text at the checkpoint is kept once, whole, and later splices are not recorded. Assignment is the subtle case. Assigning a fresh document into an object that has a checkpoint must keep that object's checkpoint. A copy, by contrast, starts without a checkpoint. Reverting can fail when the checkpointed text does not parse. It should then report false exactly as `SetDoc` would for that text, but the text itself must still come back. For that case `RevertDocument` sets an empty document and marks a new checkpoint, as after a failed load. The helper then drops `m_storedText` and `SameText` and calls `MarkCheckpoint`, `IsAtCheckpoint` and `RevertToCheckpoint`.

The re-save cost comes from finding the last child, which walks the sibling list on every append. I plan a mutable hint that remembers the last child found and its parent. The danger is a stale hint after a remove, an insert at the front, or children added under the new element. Any of these could put the index out of step with the text.

The test file gets two properties. The first runs 200 seeds of 60 random steps each. The steps mix ordinary edits with `SetDoc`, assignment, a bulk `RewriteChildren` and new checkpoints. At any point, reverting must give exactly the checkpoint text, and the result of the revert must match `CMarkup().SetDoc` on that text whenever the document was not already at the checkpoint. After a revert the document must be at the checkpoint and its index must match a reparse. Whenever the document claims to be at the checkpoint, its text must equal the checkpoint text. The second property imitates the store. It builds 120 items, then for 300 steps removes one from a random place and adds it back. It usually appends the item with two child fields, and sometimes inserts it at the front. After each step the index must equal a reparse, and at the end all 120 items must still be present.

A store-level test should also confirm the wiring. Across random saves, changes and deletions, with injected write failures and deferred batches of several edits, the document in memory should match the file byte for byte after every step. The date-range lookup should find exactly the stored entries.